The graphics dialog's run is one long routine whose stages are known only by numbered comments, so it is hard to follow or change safely. The dialog is also a function-local static that lives until the program exits: a full reset of the program cannot give it a fresh state, and tests leak state from one run into the next. It still reaches back into run control and relies on a hook to be wired into the main menu. Each stage of a run should read plainly, a reset should drop the dialog, and its behaviour must stay exactly as it is.

Today `TGraphicsDialog::Run` does everything inline. It saves `GraphCount`, `FixedGraphSize` and the window sizes, forces 400 by 400 fixed windows and closes existing graphs. It then builds the event table for the view, shows the view and calls `runSteps`. That routine reads the file and then loops one graph per round: choose dependents, review and drop, accept, fill the record and grids, wait for Apply, plot the first row, wait for New Graphic. The stages are tagged "4-5", "11", "14" and so on, which mean nothing without an outside reference. `end` and `abandon` each repeat the same four lines that put the saved settings back.

I will split `Run` into named stages in the order they happen. Setting the graphs aside and connecting the handlers come first. The file is read once. Then, for each graph, the dependents are chosen, the record is made, the ranges are shown, and the dialog waits for Apply, draws the first row and waits for New Graphic. The outer loop in `buildGraphs` then reads as a short list of those stages. To let a stage say "carry on", `Outcome` gains a `GoOn` value next to `End` and `FinishAfterApply`, and each stage returns at the first outcome that is not `GoOn`. Choosing dependents only ever ends the run as `End`, so a bool is enough there. `makeGraphRecord` passes `tooManyGraphs()` through unchanged. The comments describe what each stage does, not which number it had. `restoreTheGraphSettings` serves both `end` and `abandon`, and `end` still calls `CloseGraphics` before the settings come back.

The refactor must keep the behaviour exactly. If every dependent is dropped and Accept is pressed, the user goes back to choosing variables, with Drop disabled and `DropRequested` cleared. An empty list right after Add still ends the dialog. More than `MaxDependents` shows "More than 14 dependent variables" and the user stays in review. `awaitApply` still writes the independent range into `VarMin[1]`/`VarMax[1]` before it checks Finish. Finish before Apply ends the run, and Finish after a graph is drawn plots the remaining rows. `connectHandlers` now calls `view_->setEvents` instead of using the parameter. `view_` has to be set before it runs; `runSteps` already relied on `view_`, so `Run` probably assigns it first, but I will check the lines above.

For the lifetime, I am replacing the function-local static with a lazily made `std::unique_ptr` that the program-wide reset can drop. `GraphicsDialogForm` creates it on first use. Where the reset clears it still needs a look. Dropping it while `Run` is active would destroy the object under its own call, so the reset must never run from inside the dialog. `InstallGraphicsDialog` goes away, because run control now includes the dialog and calls `BeginGraphSetup` directly instead of going through hooks. The include moves from `kernel/TextFormat.h` to `base/TextFormat.h`, and the `kernel/RunControl.h` include goes, since nothing here uses it any more.

In other files, the graph globals become references into a `GraphRecordsState`, so the names used here still resolve. The plotter's retained records move into `Plotter`. The menu code that set `GraphicsDialogHook` must be checked and changed to call `GraphicsDialog` directly.

Tests with a fake view should cover several paths. One drives add, drop, and accept-with-nothing, and checks that it returns to choosing. One checks the over-14 refusal. Finish before Apply should end the run with `GraphCount`, `FixedGraphSize` and the sizes restored, and Finish after Apply should plot rows from the second to the last. A throw from the view should restore the settings through `abandon`. Finally, after the instance is dropped, `GraphicsDialogForm` should return a fresh dialog.